A unit that runs without its own events, paced by another unit's halves, goes out of step with the host when the host waits more than a moment between starting it and starting the pacing unit. The current scheme allows for an offset of at most one period. With a longer gap, this unit can capture into a half the host is already reading, and it can play host output in the wrong half. Its periods should end exactly where the pacing unit's do, whatever the gap, so the host's first output and every later one plays in the right round.

Today a paced exchange is primed into half 0 and plays the host's first output there. If its first flip comes before the host reports half 1, it stays in half 0 for one more round. The comment states the assumption: the periods end at the pacing unit's, or up to a period after them. That only holds when the host starts both units almost together. The host starts this unit first, and its periods begin as much earlier as that start was. The gap can be a fraction of a period or many periods, and one repeated round cannot absorb it.

Both units' frames come in the same bus milliseconds, and each unit's first period begins a fixed time after its start. So the pacing unit's first period starts the whole milliseconds between the two starts later, which in this unit's frames is gap × rate / 1000. The host's first report of half 0 marks when the pacing unit started. I record the machine time and the rate at start (pacedStartMs_, pacedRate_). In HalfDone, when half 0 is first reported, I turn the elapsed milliseconds into pacerFrame_, kept at -1 until it is known. Until then the exchange waits in half 0 and plays nothing. In delivery, a new PacedRound tells the hub whether the next round is still half 0, and gives a cut length. A period that would pass pacerFrame_ is cut short (roundFrames_) so that it ends exactly there. The round that follows carries the first output, and from its end the exchange flips every period. I prefer computing the frame to the one-extra-round heuristic because the heuristic cannot represent a gap of several periods.

Edge cases need care. If half 1 is reported before the point is known, this unit started after the pacing one, and the exchange should flip once half 1 is reported. A very long gap has to be capped (an hour, treated as starting together) so the frame arithmetic stays far from overflow. The client must also get no buffers at start: StartLocked should skip the prime for a paced exchange, clear the client's output, and set awaitingBuffers_ so that the first frames complete a period and hand the buffers then. Because of that, StreamHub's DeliverBuffered must not settle output for a client still at kNoBuffers.

Tests should use a manual clock and run over rows of gap and of which unit's frames arrive first within a millisecond. They should check that capture lands in half 0 from frame 720 + gap × 48, that the first output plays exactly at that frame, that the halves alternate afterwards with late reports still played, and that no output is reported missed.